The user menu editor has no way to work out which toolbar commands it can still offer for adding. It should list every command that has a text and is not already in the menu, in index order. It must never list the command that opens the user menu itself, because a menu entry that opens the menu would be pointless.

The module can already parse, lay out and serialise the items with toDefinition, but nothing computes the candidate list. I'll first mark which toolbar_table indexes the items already use. Titles and separators are skipped, and so is any command outside 0..ButtonCount. Then I walk the indexes in order and skip an index if it is used, if commandAt returns 0, if it is the menu's own command id, or if the text check rejects it. The text check comes in as a plain function pointer, not a hard-wired lookup, so the tests can supply one. The own command goes into the header as OwnCommand (41414) next to Separator, with a comment saying it is the command that opens the user menu.

Tests need to check three things. With an empty menu and every command having text, 112 of the 113 buttons are offered and index 111 is not among them. Items taken from a parsed definition drop out of the list. A stricter text predicate filters the list.